The allocation test builds its own process-call data field by field, duplicating what the test rig already does inside Process. Because the copy hard-codes 32-bit samples and always passes the rig's context, it can drift from how the rig actually calls the processor. Tests should be able to get the same process data the rig uses, so every test exercises the plugin under identical call setup.

Right now HostRig::Process fills a ProcessData inline. It uses kRealtime mode and picks kSample64 or kSample32 from is64. It sets one input and one output bus, the frame count and the parameter changes, and passes the context only when passContext is set. The ProcessingAllocatesNothing test repeats all of that by hand. It fixes the sample size at kSample32 and always points at rig->context. So if the rig's setup changes, or the test runs with a 64-bit or context-less rig, the test quietly processes under different conditions than the rig does.

I'll move the construction into a public member on HostRig that takes the in and out buses, a changes object and a frame count, and returns the filled struct. Process then calls it with its own inBus, outBus and changes. The test needs its own buses and changes and calls process itself in a loop, so it can't use Process directly, which advances inputPos and appends output. Returning the data is the smallest shared piece. The struct keeps pointers to the caller's buses and changes, so they must outlive its use; both callers hold them in scope. The header needs the declaration. The existing tests should behave the same as before.